When a server accepts the connection but then never answers and never closes it, the client stalls. The acknowledgement time-out on the main channel should end that connection, report it as lost, and let the session connect again. Today the receive thread stays blocked in its read, so none of that reliably happens. Stopping the session or the picture channel while a read is still blocked should also return almost at once rather than hang. Both matter because a stuck peer must not freeze reconnection or shutdown. Windows/Wine tests should cover both situations.

The existing tests in this file run against a simulated server that always answers, so every read the receive thread issues eventually completes. Nothing exercises a peer that accepts, swallows whatever we send and stays silent. In that case the receive thread sits in a blocking read. The acknowledgement time-out fires on another thread, and unless something actively wakes the reader, the connection is never torn down and the loss never reaches the handler. Stop has the same problem: if it joins the receive thread, it waits on a read that nobody will complete.

The fix belongs in the channel code, which I still need to look over in detail. My intent is that both the ack time-out and Stop interrupt the blocked read directly, probably by shutting down or closing the socket from the thread that decides the connection is over. The read then returns with an error straight away. The alternative the code invites is to give reads a short receive time-out and poll a flag. That adds latency and wakeups and only bounds the delay by the poll interval. Waking the read explicitly makes Stop return promptly no matter how long the read would otherwise block. The picture channel has its own receive path and needs the same treatment.

There are edge cases to handle. Closing a socket while another thread is still using it is racy, so the reader must treat the resulting error as a normal end rather than a fault. It must also not touch a handle that may already be reused. The loss should be reported once, not twice when time-out and error race. After a loss, the session's reconnect has to bring up a fresh receive thread on a new socket. Stopping must then wake that new thread, not the old one.

For the tests I need a server that behaves exactly this way. I'll write a small SilentServer that listens on loopback with an ephemeral port. Its thread runs a select loop with a 20 ms wait so it can notice its done flag. It accepts clients and counts them in an atomic, drains whatever they send, and never replies or closes until destruction. That needs <thread> in the includes.

The main-channel test sets the ack timeout to 1000ms and the connect timeout to 5000ms. It starts the channel and enqueues a login, then waits up to 10000ms for the connection-lost notification posted to a window. Next it calls StartReconnect and waits until the channel is running and the server has accepted a second connection. It sleeps 200 ms so the new receive thread is surely blocked in its read, then times session.Stop and requires under one second. The session's own timeouts are set to 60000ms so that only the channel's ack time-out can cause the loss.

The picture-channel test points a PictureChannel at the silent server and enqueues a DownloadPicSnd. It waits for exactly one accepted connection and sleeps 200 ms so the read is blocked. Then it requires Stop to finish within one second. Both bounds are loose enough for Wine scheduling yet far below any hang.